The server accepts any eight-character version starting with "HTTP/1.", so a request line ending in "HTTP/1.7" is served as if it were valid. Only HTTP/1.0 and HTTP/1.1 should be accepted. Every other version should be refused as unsupported, and tests expect a 505 for both HTTP/2.0 and HTTP/1.7. Separately, when a reply cannot be delivered, the log note always reads "the client stopped reading or left". The log should say which of the two happened, so operators can tell a client that vanished from one that was too slow to read.

In ParseRequestHead the version check has two stages. A version shorter than 8 characters, or one not starting with "HTTP/", is a "malformed request line". A version that does not start with "HTTP/1.", or is not exactly 8 characters long, is an "unsupported HTTP version". So "HTTP/1.7" passes both stages. Patching the prefix test would only shift the gap. The cleaner fix is to compare the whole string against "HTTP/1.0" and "HTTP/1.1" and call everything else unsupported. One side effect: garbage such as "FOO" in the version slot now gets "unsupported HTTP version" rather than "malformed". I accept that. The case where the request line has no spaces at all (the "NONSENSE" test) is caught earlier and should still say malformed, which I need to confirm. The mapping from that message to status 505 lives elsewhere and probably needs no change.

For the delivery note, Finish(c, false) is reached in two distinct ways. In the send loop, a send that returns zero, or fails with anything other than EINTR or EAGAIN, means the client went away. In the timeout sweep, a connection still in TState::Writing means the client did not read the reply in time. I'll give Finish a reason string that defaults to empty and build the note as "reply not sent: the client " plus that reason. Calls with sent=true are unaffected. I must check that no other Finish(..., false) caller is left without a reason, or its note would end with a dangling "the client ".

Tests should pin down 505 for HTTP/2.0 and HTTP/1.7, and confirm that HTTP/1.0 and HTTP/1.1 requests are still served.